When an end step (flushStart) throws partway through a message it was writing, the exception report comes out at the wrong message level, and the pushed level is never popped. Every later message runs at a stale level. A quiet start that is cut short the same way must also end with no message level pushed and no trace step open. In both cases the report should still name the right place: the open trace step during a normal run, and "startAndStop of <test>" for a quiet start. Afterwards the stream's level depth and the trace count should be back where they were.

In the catch block of the end-step helper (the code guarded by TS_SIGNAL_GUARD), only the trace depth is recorded before the try. After reporting, the handler calls closeOpenSteps(openMessageLevels(), traceDepth). Passing the current depth as the target makes the message-level loop do nothing, so a level pushed by an interrupted message stays pushed. The error message is also written while that level is still in effect. The handler does need the trace steps to stay open until after the message, because the run path reports g_trace.getCurName() and the step named should be the one that threw, such as "inner". startAndStop works around the same single function by calling it twice: once with the current trace count to pop only messages, and once more at the end.

The two cleanups have opposite ordering needs around the report. Message levels must be popped before it and trace steps closed after it. So I will split the function into closeOpenMessages and closeOpenTraceSteps. The end-step helper will capture msgDepth as a volatile int next to traceDepth. It is volatile for the same reason traceDepth probably is: it has to survive the signal guard. The helper then pops messages, reports, and closes trace steps. startAndStop can drop its odd dual calls: it pops messages before its own report and closes trace steps after finish. finish now restores message levels itself.

Tests should use a test whose canStart or flushStart opens a trace step, writes half a message and throws. On the run path, the output should say "cut in inner" and the result should be BQ_RES_EXCPTFAIL. On the quiet-start path, the output should be exactly the startAndStop report, and flushStart should run once. Both paths should end with levelDepth unchanged and g_trace.count() at zero.